On a busy machine, the thread waiting on a line of tasks still runs the leftovers one at a time whenever workers have already taken some and no more than `most` remain. When the machine has been crowded on recent lines, workers rarely free up in time, so running one by one costs more processor time than running several together. The waiting thread should batch in that case too.

Right now WaitForPool picks `atOnce` once, under the pool lock. It uses `most` when no worker has taken anything yet (`pool.pending >= count`) or when more than `most` tasks are left, and otherwise it uses 1. The last case is what hurts. On a crowded machine the workers grab a few tasks, and then the waiting thread steps through the rest singly. The reason for going one by one is that a worker coming free finishes sooner, but that only holds when processors are spare. The pool already keeps `crowded`, which line calls that ran tasks together push up when they ran every task themselves and down when they ran none. That signal tells me what I need, so I'll add `pool.crowded > 0` as a third reason to use `most`. I won't invent a new heuristic.

This feeds back on itself. Because crowded lines now batch, they also keep updating `crowded`, and a line where workers take everything pulls it back down. I still need to check that `crowded` can't get stuck above zero. The doc comment has to name the new condition and limit the "finishes sooner" argument to machines with processors to spare. A test should set `crowded` positive, leave pending at or below `most` with some tasks already taken, and check that the waiting thread takes them in batches.